Velora detection today relies on the first decoded frame alone: if that frame carries an SBR payload the enhancement accepts, the whole stream is treated as Velora and output at twice the coded rate. A single stray or chance payload can flip an ordinary MP3 into the doubled format. Detection needs to be stricter and to confirm that decision across more than one frame, so that plain streams are not misclassified.

The documented contract is that the SBR probe looks only at the first decoded frame. If that frame holds an SBR payload the enhancement accepts, VeloraStream() becomes true and output is 1152 samples per channel at twice the coded rate. One frame is thin evidence, because random ancillary bytes can resemble a payload. I want the first frame plus the next three that carry audio to hold payloads that pass every check: CRC, header, element, length and placement. Only frames with audio count, since silent or empty frames prove nothing. The decision still has to be made before any output, because the format is fixed from the first frame and cannot change partway through.

That means Decode must be able to look ahead. Before the first frame it answers kSscSyncNeedData until the input holds the frames the probe reads, the buffer is full, or SetEndOfData has been called. The last two cases matter so short files and small buffers do not stall, and they probably end with the probe deciding on what it has. The reset path keeps the probe result, so seeking does not run the probe again. Tests should cover a clean Velora stream, a plain stream whose first frame carries one payload that looks valid, a failure in a later frame, and a stream ending before four audio frames.